When calibration starts over USB, the code waits for the calibration screen to come up and then clicks on it. If a key is pressed during that wait, the screen closes, and the click lands on whatever window lies beneath. No click should happen once the screen is gone.

Today OnCalibration starts the link with StartUsb or StartSerial and calls ClickOnScreen whenever the start reports success. The USB start waits for the calibration screen to come up. A key handled by OnCalibrationKey during that wait can take the screen down again. StartUsb still reports success, so the click goes to the corner where the screen used to be, which is now some other window. The fix is to check link.calibScreenShown just before clicking and skip the click if it is false. Making StartUsb return failure instead would be worse, because the start itself did succeed, and calibrationStarting still has to be cleared in either case.

The test needs to pin down exactly this window of time. In the rig's clock onAdvance hook, I press a key once, at the first moment calibScreenShown becomes true. Afterwards I assert that the key really was pressed, that the shell window is no longer shown, and that the mouse recorded no calls at all.